When a hovered button has another control directly below it, such as the next row's button or the next button in the side bar, its tooltip can land on top of that control and cover it. The tooltip should go above the hovered control instead, clear of both controls, and stay on the screen at the top.

The tooltip placement already keeps the box clear of the hovered control and its row, as the existing PlacedClearOfTheControlAndItsRow test shows. It probably prefers a spot below the cursor or control. That spot collides when another control sits about 40 pixels lower. I still need to check how the placement code learns about the other controls in the list. Once it knows, it can test whether the box below would overlap a neighbour and flip the box above the hovered control in that case. I'd rather flip upward than squeeze the box between the two controls, because a 10-pixel gap can't hold a line of text.

The test should pin down two shapes. One is a narrow button far right, like the wage buttons at x 700. The other is a wide side-bar button at the left edge. Each gets a second "Squad" button 40 below it. In both cases the box's bottom must be at or above the hovered control's top. The box must also not run off the screen: its top should be at least 5. The box must be non-empty, so the flip can't be met by hiding the tooltip.